The menu panel widget test repeats what the model-level test already covers by checking the exact footer tool-tip strings. It also builds a list it only uses for that one comparison. The widget test should check only what the widget adds, so that changing a label means editing the model test alone.

Right now the footer loop in the MenuPanelWidget test collects every button's tool tip into a labels vector. It then compares that vector to the four literal strings from "Check for Updates" to "Quit Tovrin". The model-rules test already fixes the same strings through MenuPanelModel::footer(), so the widget test has a second copy of the labels to keep in step. That is probably part of a wider trim of overlapping tests, since the launch and model tests are also being merged.

I'm removing the labels vector and its comparison. I'm keeping the parts that belong to the widget: each button's accessibleName matches its toolTip, the size is 32 by 28, a click reaches the callback, and the calls come out as "updates", "settings", "support", "quit" in order. That order still shows the buttons are wired in sequence. The strings stay pinned by the model test, and the Tab focus-order check that follows stays as it is.